Tests that edit a field or read its display text still go through the free helpers in the separate field-edit header, passing the document in as an argument. The document object already offers its own way to set a field by name and to format a field. Tests should drive edits through the document itself and drop the extra include. Then there is one obvious way to edit a field, and the old helpers can go.

Right now the settings dialog test includes app/fieldedit.h. In eFileLoadButton and eFileLoadStopsWhenTheSaveFails it calls SetField(f.doc, Game::Pg2, 0, "denomination", "EDITED") and checks .ok. The same pattern shows up in the other suites: the views, disk-file, journal, document and edit-path tests. They call SetField for edits and FieldText for reading a formatted value. Meanwhile CVarnelDoc already has setField, which takes the game, unit, field name and shown text and returns a result with .ok. It also has an overload taking a FieldDef, and formatField for reading. The edit-path test already uses the FieldDef overload. So the free functions are just a second entry point into the same document behaviour. I'd rather every test go through the member that the UI probably uses.

In this file the change is mechanical. Each SetField(doc, …) becomes doc.setField(…) with the same arguments, and the fieldedit include goes. I need to check nothing else here still uses that header, or the build breaks. The assertions stay as they are. The edit must still register as a change, so loading a different E-File prompts to save. In the failing-save case, the load must still stop. Elsewhere, FieldText calls become formatField. The refused-value checks, such as out-of-range numbers, multi-line names, a bad unit index and re-setting the same value, should keep behaving the same through the member.